The six record kinds of a level file (tile, ladder, chute, enemy, item, teleporter) are listed separately in several places. The layout checker has its own enum entries for them, the level field tables have their own labels, and the editor has its own tool enum. These lists can drift apart, so adding or reordering a kind means editing each one and hoping they still agree. The layout findings should name a record's kind from the same single source the rest of the code uses. Findings must keep listing in the same order.

Today LayoutElement mixes whole-level subjects (Tiles, CountdownPanel, ScorePanel, Start, Level) with one enumerator per record kind: Tile, Ladder, Chute, Enemy, Item, Teleporter. LayoutFinding carries the element and an index. Elsewhere the field tables and the editor are moving onto the shared ElementKind table in game/ElementKinds.h, so this enum would be the last private copy of the kind list. I plan to collapse the six enumerators into a single Record entry and give LayoutFinding an ElementKind field that defaults to Tile. Record stays between Start and Level, and the kind sorts records in table order, so the listing order is kept. I'm not keeping a parallel enum with a mapping function, because that would just be another list that can drift.

LayoutRules needs a second add overload that takes an ElementKind, so the record checks can pass the kind directly. Every call site that used LayoutElement::Ladder and the like has to move to it. Any code that sorts or switches on findings, including their display, needs a look for the new element/kind pair. A test should pin the ordering: Start findings come before record findings, records go in kind order, and Level comes last. It should also check that each finding's kind and index are preserved.